Several designer headers bundle classes that have nothing to do with the header's main job. In this one, the bingo print-run copy source is packed next to the board pool wrapper. Each class should live in its own header so that code can include only what it uses. Nothing about behaviour should change.

This header declares CardBoards, which hands out boards from a bingo run's pool, copy by copy. It also holds BoardCopies, a CopySource whose job is to count copies and, through prepare, call CardBoards::takeForCopy with the layout and the owner widget. BoardCopies is the only thing in the file that needs copysource.h and the LayoutSlots reference in its role as a print source. So anything that wants the board pool also gets the print-source machinery. Related headers are being split the same way: DesignerCanvas, NumberedRequest, PrintSetup and LayoutDrawing each move out to their own files. The layouts header is also being renamed from slots.h to layoutslots.h.

I am moving BoardCopies, with its comment and body unchanged, into its own header inside namespace designers. I am not reshaping CardBoards or folding BoardCopies into it. In this file the include changes to the renamed layoutslots.h. The copysource.h include stays for now, though it probably no longer earns its place here. Every file that builds a BoardCopies needs to include the new header, so the printing call sites still need checking. A test only needs to confirm that the project builds and that a bingo print still skips any copy the pool has no boards for.